The window's ticket output is a public raw pointer that anything can overwrite. Monitoring reassigns it to wrap the chain, and tests swap in a hook or set it to null. This gives no structure for putting stages in front of the printers, and a null output can break printing. Monitoring also rereads impresoras.ini to learn which printers have backups, instead of asking the chain that already holds them.

The window should own the chain and expose it by reference. Extra stages should compose in order through the print server. Tests should keep their ability to hook the output.

Today FrmPpal exposes `TicketOutput *output`, initialised to `&backupOutput_`. Monitoring builds a WatchedOutput around `*output` and then assigns its address back into the field. The delivery tests do the same with HookedOutput: they take `*f->output`, wrap it, and point the field at the hook. One fixture resets the field to nullptr after the simulated crash, which leaves the form with nothing to print through. `printing()` dereferences that pointer, so a null reaching a tick would crash. Separately, Monitoring's contextOf reads impresoras.ini from disk again just to build the set of printers with backups. That duplicates what BackupOutput already loaded and could disagree with it.

I'm making the pointer private as `output_`, defaulting to `&backupOutput_`. Access goes through `output()` returning a reference, `setOutput(TicketOutput&)`, and `printerOutput()` for the inner end, so a null can no longer be stored. For composition, PrintServer gets an `addOutputStage` that builds a stage around the current front, keeps ownership in a vector of unique_ptrs, and installs it as the new front. That keeps the lifetimes in one place instead of having each subsystem hold a member and splice itself in. I'm preferring this over letting Monitoring keep its own WatchedOutput member and assign the field. FrmPpal also exposes `backupSettings()` from the BackupOutput, so the monitor asks the chain instead of the file. The file-reading helper is renamed `declaredBackups` so it doesn't clash with the new accessor.

Every test that hooks the output switches to `f->output()` and `f->setOutput(hook)`. The crash child does too. The fixture that used to reset to null now restores `printerOutput()`. That matters because the hook is a stack local that dies when the block ends. The existing delivery, recovery and watch tests should keep passing unchanged in meaning, which shows that hooks still sit in front of the backup/panel chain.